The splash window TForm1 currently owns the application context, the workstation and clock, the database handles, and every shared operation: settings, ids, the activity log, table creation and upgrade, packing, log trimming and folder deletion. The other windows reach all of this through the splash form. That ties the program's state and services to one widget and makes them hard to test without it. The splash form should only run the start-up sequence and show progress. The state and services should live in an object that lasts for the whole run. The start-up behaviour stays the same, including how the server folder is chosen and how errors are reported.

TForm1 holds an AppContext, a Workstation, a clock functor and three engine objects: m_sx as a Query, and m_tx and m_sursa as Tables. Its shared methods call free functions straight away. ReadSetting builds a SettingsFile on m_context.DataDir, WriteLog passes m_sx, the context and m_clock() to dosarium::WriteLog and then yields, and CreateTables, UpgradeActe, PackTable and TrimLog pass TForm1::yield as a progress callback. DeleteFolder calls removeFolderTree and shows an error report listing the files it could not remove. Timer1Timer builds the context, creates the TMPSQL, data and temp folders, and runs table creation inside guarded(this, ...). It then reads CONST/SERVER and moves DataDir to the server when that folder exists. Next it packs Acte.dbf only when the local and data folders match, trims the log, and catches Error and std::exception into a message shown once the main window is up.

So the splash widget is both a screen and the owner of the run's state. Tests must build the whole form to change the workstation or the clock. Any window that needs the context has to go through TForm1, even after it hides. The fix is to move the state and the operations into a Workspace object that the program entry creates and passes to TForm1 by reference. Workspace takes the Workstation, keeps its own clock and engine objects, and reports yields, progress and errors through a set of report callbacks rather than through TForm1.

I keep TForm1's public methods as thin forwarders instead of removing them. The other windows probably still call form.ReadSetting, WriteLog and the rest, and keeping the names lets those call sites stay as they are for now. A workspace() accessor gives new code the direct route. TForm1's own static yield stays, because the splash still pumps events between progress steps.

Timer1Timer's behaviour has to carry over exactly. prepareFolders rebuilds the context from the station and makes the same three folders. chooseDataFolder sets LocalDataDir to DataDir first and only then changes DataDir. It returns the server path, or an empty string when the setting is empty or not a directory, so the splash still calls setServerPath only when it gets the server path. worksLocally replaces the equality test, and actePath gives the Acte.dbf path. Table creation runs under the workspace's guard, which also closes any open progress before it shows the error, so a half-done operation never leaves a window disabled. The upkeep's catch becomes a catch of everything, passed to failureText. That keeps the Error and std::exception messages and adds a fixed text for anything else, where the old code let such exceptions escape. The deferred error now goes through showError, which falls back to qWarning when no reporter is connected.

Outside this file, the header loses setWorkstation, setClock, the members and the Query/Table forward declarations, and gains the constructor parameter. The program entry must create the Workspace, wire its reports to the windows, and outlive the form. The tests must build a Workspace first, connect it, set its workstation, and give the form a reference to it. A second start in the same folder needs its own workspace too, since two forms sharing one would share a context.

The tests should pin down a few things. With an existing server folder, the database text shows the server path and the local Acte.dbf is not packed. The server's log is still trimmed through the moved TrimLog: with ids 1 to 10,003 it should end with 10,001 rows. The error-report tests should still capture messages through the connected reports.